When a caller stops a call twice while the service is still creating its run (the create is sent but no run id has come back), the second stop cancels the operation at once. The run's name then never arrives, the clean-up has nothing to cancel, and the run keeps going on the service unseen. A second stop should still end the call immediately, but the pending create should be allowed to finish on its own, and the run it names should then be cancelled. The caller's cancellation should carry the run report as it stood when the call ended.

Today with_clean_up awaits `op` through detail::run_counted, passing a raw RunLedger pointer and a hold duration. A first cancellation that lands while the run is being named is held back by HeldStop until the run is named, ends, or `hold` passes, so the clean-up can cancel the named run. A second cancellation, while the first is still held, calls held->release(), and `op` is cancelled right away. The caller then runs clean_up() through run_shielded. At that point the ledger has no name, so the clean-up cannot target anything. The create the service already accepted turns into a run nobody cancels.

Waiting for the name after the second stop is not an option, because a second stop means "leave now", and blocking the caller until the service answers would defeat that. Releasing the stop, which is what happens now, is exactly what loses the run. So I want both: the caller returns at once, and `op` goes on alone. The held stop still reaches it once the run is named, and when it ends, its own task runs the clean-up within `hold`, replacing the run_shielded step the caller would have done. with_clean_up skips its own clean-up when run_counted reports that the caller left.

This makes `op` outlive the caller's frame, and that drives the rest of the change. run_counted must spawn `op` in a coroutine that shares its state, the cancellation signal, the HeldStop and a done timer, with the awaiting caller. That way the caller can stop waiting without tearing the op down. The result slot can no longer be a local optional captured by reference, so store_into becomes store_shared over a shared_ptr slot. The ledger goes in as a shared_ptr. run_counted returns both the failure and whether the caller left. The later clean-up is a copy of `clean_up` wrapped in a std::function, set only when there is a run. Anything `op` reads by reference has to be owned instead. The OpenAI attempt's ResponsesStreamReader moves into a shared_ptr. The Google deep researcher runs its attempt on a shared copy of itself, kept alive by a small owned_by wrapper, because the researcher may be gone before the interaction is named. I also need to review the other ops passed to with_clean_up for references into their caller's frame, and update the header comment to say that op and clean_up must own what they need.

Edge cases: a stop that arrives after the op's task has finished must only be counted, not routed. Without a run there is no `later` and no held stop, so a second stop keeps today's behaviour and passes straight to the op. The task runs the later clean-up only when the op ended with a failure, which is the cancel the held stop delivers. Its own failures are swallowed, as with the shielded path. The report attached to the caller's cancellation is taken when the call ends, so in this case it says the run was not named, even though the run gets named and cancelled afterwards.

Inside run_counted, the HeldStop must be declared after the signal it emits on, so it is destroyed first. The op must be spawned before any stop can land. Spawning from the caller's coroutine on its executor gives that ordering.

A test should emit two terminal stops while the create request is unanswered, and answer the create only after the call has returned. It should check that the call returned before the answer, that the failure is a cancellation whose run_report_of fate is not_named, that exactly one create went out, and that exactly one cancel then hit the response the create named.